Two source files each carry their own private routine for drawing the segment records into a picture box. One draws in the box's own scale with an optional colour. The other scales each line, draws in the result colour and yields after each record so the lines appear as they come. These copies can drift apart. Wanted: one shared way to draw records that serves both callers and behaves exactly as each does today. The tests also repeat small probe helpers that should be shared.

In this file, drawRecords walks records 1 to count and calls box.line with the raw coordinates and an optional colour. The other file's version multiplies each coordinate by a scale, uses kResultColour, and calls doEvents kYieldsPerDrawnRecord times after each line. It also copies each SegRec, because the yields run other handlers. I'm moving both into one shared function in a record_drawing header that takes a colour, a scale and a yield count. Command15_Click then passes kResultColour, its scale and kYieldsPerDrawnRecord. In this file I drop the local copy and include the header. The shared signature probably defaults to a scale of 1 and no yields, which keeps this file's calls as they are. I still need to check that. The shared version has to copy each record, not hold a reference, and it has to keep the default-colour case as an empty optional.

The tests pin down the behaviour. Normalize still draws in red in the thinned picture's pixels, and records beyond the count stay undrawn. NormalizeGeneral still draws in the preview's foreColor. Command15 draws red at the scaled position over the original or on a cleared preview. The duplicated previewAt helper moves to the shared probe header as previewPixelAt, and enabledButtons gives way to the enabledApplyButtons already there.